Faces as exporters often write them break triangulation. A corner may be repeated, or a corner may sit in the middle of a straight edge. When that happens the concave face-cutting can produce triangles that reach outside the face or turn the wrong way. A concave L with such corners should still be covered exactly by its area, and every triangle should wind the same way as the face.

Today appendEars puts every corner of the run into the remaining list and clips ears from that. Two kinds of corner add no area. One is a repeated corner at the same place as its neighbour. The other is a collinear corner whose turn is zero. The ear test asks that each other corner lie strictly outside the candidate triangle, with all three turns non-negative meaning inside. A duplicate or collinear point sitting on the triangle's edge therefore blocks otherwise valid ears, or lets degenerate ears through. Clipping can then stall and fall back to a fan, and on a concave face that fan reaches outside it.

I'll first reduce the corners to those with area. That means dropping consecutive duplicates, including the wrap from last to first. It also means dropping corners whose turn is within 1e-6 times the product of the two edge lengths. After each removal I step back, because the corner before may now be flat too. If fewer than three corners remain, the face has no area and draws nothing. In the ear test, a corner at the same position as one of the triangle's own corners should not count. That is where a face touches itself.

The test pins down the L with a repeated corner at (1,1) and a midpoint at (0,1). The triangle areas should sum to 3, and each area should be positive.